Several test suites each carry their own copy of a helper that reads the part of today's log file written since a mark, or that collects the lines the logger echoes. The copies have drifted: in the Firestore tests the window reads the file without flushing the sink first, while the feedback tests' copy flushes. The analysis tests redo the same idea with ad-hoc offsets. I want one shared, consistent way for tests to look at recent log output, so a fix lands everywhere and no suite silently reads a stale file.

In the Firestore tests, the local LogWindow records the size of FileLogSink's current log file when it is constructed, and text() returns whatever follows that offset. Its read() opens the file directly and never calls FileLogSink::instance().flush(). The feedback suite has a near-identical class that does flush, and the analysis tests keep a logContent() function plus a saved "before" size that they slice with mid(). So three suites express one idea three ways. The Firestore copy is the weak one: a line still buffered in the sink could be missing when a test checks for it.

I'll put a single log-file window in a shared test header that flushes before reading, and have all three suites use it. The Firestore tests then include that header and drop their direct include of diagnostics/FileLogSink.h, since they no longer reach the sink themselves. I could have just added the missing flush to the Firestore copy. That would leave the duplication in place, though, and the same drift would come back.

The main-window workflow tests have the same problem with two capture classes, EventLog and LogLines. Both silence the message handler, enable AppLogger, and collect messageLogged lines. The shared header should offer one line collector with a contains check and an event-payload lookup, so those suites can move over too. The existing tests already pin down the behavior I care about: a missing document is not logged, failed GETs log elapsed_ms, the retry message appears, and healthz is logged. They should keep passing unchanged.